The resolver records every identifier read and every call into its set of mentioned names, even in programs where no body has a `use`. That set only matters when something is imported, so for the common case it is wasted work and memory, and the cost grows with program size. Names should be collected only when at least one `use` exists.

Today, outside checking mode, `expr` puts the name into `mentioned_` each time it sees an identifier that is not a raw block, and each time it sees a call, whatever the program looks like. As I understand the rest of the resolver, `mentioned_` is probably only read when an imported member is weighed against what the program names. That comparison can only happen when `importers_`, the map from a name to the bodies whose `use` binds it, has entries. When it is empty, every insertion is thrown away. So I add `!importers_.empty()` to both guards, next to `!checking_`, and update the comment on `mentioned_` to say it only holds names where a body has a `use`.

The risk is ordering. If `importers_` is filled lazily, while the same walk visits names, then names read before the first `use` would be dropped. I still need to confirm it is fully built before `expr` runs. I also need to check that no other reader of `mentioned_` expects it to be complete when there are no imports. A test should cover a program with no `use`, where results stay the same. It should also cover one where a name is read or called before a `use` statement in the source, so that mentions there are still counted.